The report preview for a single requisition always shows the e-mail button. It appears even when the patient has no e-mail address on file, or when the address field holds only blanks. Clicking it then leads nowhere useful. The button should appear only when the requisition carries a real, non-blank e-mail address. Signed and unsigned report layouts should behave the same way. This keeps the preview honest about what can actually be done with the report.

Right now the requisition job always sets offerEmail. The test for it pins that down: it adds a requisition with a fixed address and checks that job.offerEmail is true. Nothing tells me whether the flag is derived from the requisition's e-mail field at all or is hard-wired. Probably the code that builds the job sets it unconditionally, and I still need to look at where it is computed. The fix belongs there. The flag should be true only when the requisition's e-mail value is present and is not empty once whitespace is trimmed.

I want the decision to depend on the stored value, not on the report layout. So the signed and unsigned variants should share the same check. The edge cases come from how the column can look. It can be null in the database, which arrives as an invalid QVariant. It can also be a string of spaces, which older data entry probably leaves behind. A plain isNull or isEmpty test would let the blank string through, so I need a trimmed check.

For the test, I extend the requisitionJob data table with two more columns: the e-mail value to store and the expected offerEmail. The existing signed and unsigned rows keep the real address and still expect the button. I add a row with no address and one with only blanks, each expecting no button, and spread them across both layouts. The final assertion becomes a QCOMPARE against the expected value. Lab::addRequisition must accept a QVariant for the address so that a null can be passed. That helper may need adjusting.